Game modes are plain integers that live as constants on the board-turn class, so the wave planner and its tests must reach into turn logic just to say "classic" or "action", and any int can pass as a mode. I want the mode to be its own typed value that the wave planner takes directly, with no tie to the turn class. The action-mode wait-per-level lookup also does not belong to wave dealing and should leave the planner. The planner's tests should follow, and their wave-size expectations should stay exactly as they are.

Today `WavePlanner` takes an `int mode` and compares it with `BoardTurn::MODE_CLASSIC`, both in its constructor (a classic board at hardness 4 starts with four balls, otherwise three) and in `threeNew`, where only classic mode recomputes `_howmany` through `howmanyFor`. So the planner includes the turn header only for one integer constant. The planner also holds `counterFor`, which clamps a level into the `COUNTERS` table: below zero it gives 0, past the end it gives the last entry. That is the action mode's wait timing and has nothing to do with which cells a wave fills.

The mode is becoming a scoped enum in its own header. `BoardTurn` will take and return it, and its turn values are becoming an enum too. Once that happens, every test that builds a planner with `BoardTurn::MODE_*` stops compiling, so the wave planner tests have to change with it. I switch each construction to `GameMode::MODE_CLASSIC`, `MODE_ACTION` or `MODE_TIME`. The `classicWaveSizes` helper, the shrink test, the mask test and the same-seed test only need the new spelling. None of their expected sizes or seeds change, because the planner's logic is the same. Only the type it compares against is new.

The action-and-time test needs a bit more care. It loops over modes with `const int mode` and streams `mode` into the failure message. With a scoped enum the loop variable becomes `GameMode`, and the enum cannot be streamed the way an int could. So the message uses `toNumber(mode)` to keep printing the mode as a number next to the hardness and level. I could add a stream operator for the enum instead, but a conversion to a number is simpler, and it is probably useful elsewhere where the mode is saved or compared as a number anyway.

`counterFor` is leaving `WavePlanner`, so `ActionModeWaitsLessAtHigherLevels` cannot stay in this file. Its table is worth keeping: 4000 at level 1, 3800 at 2, 2200 at 10, 2000 at 11, 1900 at 12, 1100 at 20, 1000 at 21 and 25, and 0 at levels 0 and -1. Wherever the wait timing ends up still needs a look, and ideally that table is checked there again, including the clamping at both ends. In this file I simply remove the test.

What these tests must keep pinning down is unchanged behaviour. Classic waves grow with level according to hardness, and hardness 4 starts with four balls. Action and time waves always hold exactly three balls whatever the level. Waves land only on free cells of the mask, and a wave shrinks to the free cells that are left. A fixed seed deals the same wave every time.